When the program is installed into a folder the user cannot write to, it still puts MASTER, PROJECTS, LANGUAGE, the settings file and the update job file beside the executable. Those writes fail. An installed copy should keep the user's data in the user's own data folder, still find the language files shipped with the program, and keep a portable copy working as it does now.

Right now Set_Folders takes only the executable's folder and builds every data folder under it. Settings and the job file are also found through Exe_Dir. That is correct for a portable copy and wrong for an installed one. I want a second Set_Folders overload that takes an already-decided FolderLayout, meaning an exe folder, a base folder and a shipped-language folder. It fills Exe_Dir from the exe folder and a new Data_Dir from the base folder, and it puts MASTER, PROJECTS and LANGUAGE under Data_Dir. The old overload becomes a portable layout where the base folder is the exe folder, so existing callers and tests behave as before. Exe_Dir still points at the program, so the updater can still be found there.

Installed copies keep their translations somewhere other than the user's LANGUAGE folder. So I keep a Shipped_Language_Dir. I clear it when it equals Language_Dir, so one folder is never searched twice. languageFolders returns the user's folder first, so the user's file wins over a shipped file with the same name. Select_Language needs a findLanguageFile overload that searches a list of folders. settingsFilePath and the job-file writer must move to Data_Dir. A test should check that an installed copy writes its project and job file under the user data folder, that nothing is written beside the program, and that the updater starts in the data folder.